The real-filesystem tests repeat the same three lines every time they need a mounted disk image. Each one declares a reason string, builds the image, and skips the test when the machine cannot mount one. Each parameterised suite also has its own lambda that turns the file system kind into a test name, and every copy lists only the kinds that suite happens to use. This boilerplate is noisy and easy to get slightly wrong. Each test should get a mounted image, or a clean skip, in one line, and suites should name their kinds the same way everywhere.

Today every test in this file that needs a real file system starts the same way. It declares `std::string whyNot`, constructs a `MountedImage` from a kind, `tmp.path()` and a size in megabytes, then calls `KEELBOX_REQUIRE_CAPABILITY(whyNot.empty(), whyNot)` to skip when the image cannot be made. That happens in the coarse-times test, the drive-folders test, the udev naming test, the full- and read-only-destination tests, the case-insensitive test and the dated-snapshots test. Only the kind and the size differ between them: 64 MB for most, 8 for the ext4-only ones.

The naming lambdas are worse than the repetition suggests. The CoarseTimes one is a three-way ternary over fat, exfat and ext4. The DriveFolders one falls back to "ext4" for anything that is not exfat, and the DatedSnapshots one falls back to "ext4" for anything that is not fat. Each is correct only for the values its own suite passes. Adding a kind to a suite without touching its lambda would quietly give two instantiations the same name. gtest would reject that, or the result would mislead.

For naming, I will write one free function, `kindName`, beside `MountedImage` in the shared test helpers. It switches over every `MountedImage::Kind` and returns "ext4", "fat" or "exfat". After the switch it returns "other", so the compiler sees every path return and a cast-in value still gets a name. Because it is a plain function of the right signature, `INSTANTIATE_TEST_SUITE_P` can take it directly.

For the setup, a helper function can't do the job. The skip has to happen inside the test body, since `KEELBOX_REQUIRE_CAPABILITY` presumably returns or calls GTEST_SKIP from the caller. The image also has to be a named local that lives for the whole test. A factory that returns an optional would need the same early-return dance at every call site. A fixture would not suit tests that differ by kind and size.

So I will add a macro, `KEELBOX_MOUNTED_IMAGE(name, kind, megabytes)`. It declares `name##WhyNot`, builds `::keelbox::test::MountedImage name(kind, tmp.path(), megabytes, name##WhyNot)`, and calls the capability macro. Deriving the reason variable from the image name means two images in one test cannot collide. The namespace is fully qualified because macros expand wherever they are used. The macro relies on `tmp` being in scope, which holds for these fixtures, and I will say so in the comment. The macro leaves off its last semicolon, so call sites read like statements.

Nothing about behaviour should change. Each test keeps its kind and size, and only test names could move. The fat, exfat and ext4 names match what the old lambdas produced for the values each suite uses, so filters and reports stay stable. The other test files in the project that build images the old way should probably move to the macro as well, and that still needs a look. The check is simple: the suites still list the same instantiation names, and on a machine without loop devices every one of these tests still skips with the reason `MountedImage` gives.